phasediagram-plot promises to draw the 95 % bands only where the band files of phasediagram-uncertainty were computed from the same data. Nothing checks that promise once a data file is edited afterwards. After such an edit, the plot must draw no stale bands and no band legend. It must also tell the user on stderr which band files and tables no longer match the data.

The help of phasediagram-plot says the 95 % bands appear only where the band files match the data. The program's tests already check a missing or broken table, but none checks what happens after the measured data changes under existing band files and tables. That is the case a user is most likely to hit: they correct one measurement and replot without rerunning phasediagram or phasediagram-uncertainty. If the plot still drew the old bands, the picture would show an uncertainty that belongs to other data. I could check only the exit status, but that would not catch a stale polygon in the SVG. So the test needs to read the picture and stderr as well.

The test starts from plottedExample. It runs phasediagram-uncertainty with 50 replicates over 700 to 900 K, then plots over 600 to 1000 K. It first confirms the good case: status 0, no mention of "band files" on stderr, and a polygon in PhaseDiagram.svg. Then it changes one enthalpy of mixing in Li(Hm).txt from -2 to -3 and plots again. It expects status 0, because stale data is worth a warning and not a failure. Stderr must say the band files were not computed from the data here, and that valid rows of _Data(Li-FCC).txt do not solve the model. The SVG must contain no polygon and no "95 %:" legend.